When the decoder hears speech but no grammar phrase matches, nothing tells the recognizer's client. The indicator shown at speech start stays up, because the utterance never gets a matching finish event. A refused utterance should still end what speech-start began: it should clear the indicator and run no command.

Today the end-of-utterance path in SphinxDecoder::Impl calls the observer and then calls phraseAccepted only when r.accepted is true and a callback is set. Any other outcome falls through silently. Since speechStarted already fired for that utterance, listeners such as SphinxRecognizer never learn it closed. I could have the recognizer watch onUtterance reports instead. But that observer is a general diagnostic hook, and the header comment describes the new case narrowly: an utterance whose start was reported closed without a phrase. So I'm adding a dedicated PhraseRefused callback beside PhraseAccepted and restructuring the branch. Accepted still looks up the phrase text, and now only calls phraseAccepted if it is set. Everything else calls phraseRefused if set.

The recognizer maps a refusal to PhraseFinish with an empty phrase. Every PhraseFinish consumer then has to treat empty as "nothing heard", and the file-driven test harness must skip printing. Other consumers probably need the same check. A test should confirm that a non-matching utterance after speech start produces exactly one refused call and no accepted call.